The image-map editor, kestrom, always runs headless, even when it is started on a desktop that has a screen. The result is that nobody can see or use its window, and its menus are not drawn in the XP look that the main program's menus use. On a desktop, kestrom should open a real window there and stay open for as long as the user is working in it. Headless and scripted runs should keep working as they do now and still end once the script has played out. The editor's menus should get the same XP look as the rest of the suite.

Today main builds a HeadlessHost from the loaded strings without any condition. It hands that host and a MessageQueue to KestromContext, then installs an idle handler that calls app.CloseWhenIdle(), so the run ends as soon as the script has played. The environment is read inside the try block, and the resources folder is used only there, so nothing after the loading step can ask whether a screen exists or locate the screen's own resources.

My plan is to follow the pattern the talverin main is adopting. I will keep current_environment() and places.resources outside the try block and call platform::ui::choose_screen with the strings, the resources folder and the environment. If it returns a display, host becomes display->host(). If it does not, I emplace a HeadlessHost into a std::optional and bind a UiHost reference to that. A reference over an optional avoids building a headless host that would go unused, and it avoids a heap allocation. After set_ui_queue, the display also has to be attached to the queue. Teardown grows to several steps: clear the idle handler, detach the display, clear the host's queue. Because of that I will gather them into one `end` lambda, used both on the InitInstance failure path and after Run, so the two paths cannot drift apart.

The idle handler must not be installed when a real user sits at the screen, or the window would close under them. I install it only when there is no display, or when display->interactive() is false. In the non-interactive display case the handler first calls display->idle() and then defers to CloseWhenIdle. The lambda captures display by reference, which is fine because display outlives app.Run() and the handler is cleared in end(). For the menus I create a widgets::MenuLook on the queue and the host, call InitializeHook, and pass &look.menus() through KestromContext, which therefore needs a new field. The frames test unhooks before the queue goes away. In main, look is declared after queue, so it is destroyed first; whether MenuLook's destructor unhooks on its own still needs a look.

Tests should check that a headless run still ends by itself with the same status, and that the menu bar items are owner-drawn with the image toolbar's pictures borrowed into the File menu, as the frames test already asserts for the main frame. Behaviour with a display depends on choose_screen and probably cannot be run in CI, so I will rely on the headless path and on the lifecycle order: attach after set_ui_queue, and detach before clearing it.